The lookalike correction fixes I, l, O or o only when it sits between digit-like characters. Numbers typed with letters to slip past a filter, such as O1O-l234-5678 or olO 5469 ll49, have letters next to letters, so they stay uncorrected. The detector then misses them. When writing variants are on, letters inside such a digit run should read as digits.

Right now correct_lookalikes takes only the text. It replaces a letter when digit_like_before and digit_like_after both hold, so "O1O" at the start of a string and "ll" beside a letter are never touched. I want a second, broader test that looks at the whole run around the letter. The run is digits and lookalike letters, with single spaces, hyphens or dots between them. It counts only if it looks like one number: 9 to 13 members, at least six digits, at most five letters, and no other letter touching either end. I cap the walk at 26 characters so that long text made of these letters stays linear in its length.

This could misfire on words, so it applies only under writing_variants. The declaration gains a bool, and the call in normalize_changes passes config.writing_variants into it. To keep the edits traceable, the new replacements carry their own rule, kValueLetterDigit, and the between-digits case keeps kLookalikeDigit.

There is one edge case. A single letter leading bare digits, like O51055216, is probably a passport or serial prefix, so I leave it alone.

Tests should check:
- O1O-l234-5678 is corrected.
- "a 1O1" still uses the old rule.
- "Hello 2024 1234 5678" stays unchanged.
- "lol 1234" stays unchanged, with too few digits.
- "OlOlOl 123456789" stays unchanged, with too many letters.
- The existing tests pass with the flag off.